A compound file written today can hold two entries of the same name in one storage. The names may match in capitals, or differ only past the 31 characters actually stored. Readers refuse such a file. Flush should reject this tree with a clear error before writing any output, so it never produces a file that cannot be opened. Equal names in different storages stay allowed.

In Flush, each directory's children are put through a stable sort with NameBefore, then chained as left siblings, and the last child becomes the storage's Child. Nothing checks for duplicates, so two children that NameBefore treats as equal still end up in the tree. Judging by the note, NameBefore compares in capitals and only as far as the 31 characters written. After sorting, equal names sit next to each other. So I only need to check adjacent pairs: if NameBefore(prev, next) is false, the two are the same name. This reuses the comparison the format itself uses, which is better than adding a separate case-folding or truncation check that could drift from it.

I throw rtl::ERangeError with a vuzOwnText message, "zrCompoundSameName", that names the entry. That resource string still has to be added. The check has to run before any bytes reach the output.

The test should cover four pairs: an exact repeat, a pair differing only in case, a non-ASCII case pair, and names that match in their first 31 characters. It should expect the error text and an empty stream each time. It should also show that the same name in different storages still flushes.